Exported animation frames get two kinds of layer wrong. A stereo pair shows only its left image in every frame, so the right eye's picture never appears. A photograph with a part cut out as a sub-layer is not drawn itself. When the part moves away from its place across the frames, it leaves a hole instead of the photograph behind it. The frames command should show a pair's left image for the left half of the viewpoints and its right image for the right half. It should also draw a visible photograph behind its moving parts, so frames match what the view and the print show.

Today the frames are built from the frame-layer list. In that list, sub-layers stand in for their top layer whatever its visibility, and each entry is placed from its left image, or from the warp when it has a contour. So a Pair layer contributes its left image in every frame. The owner of a region never appears, so the area a moving region vacates shows whatever lies below. Probably the frames command, the animation and the print all share this behaviour, because they all go through the same list.

The fix belongs in the shared frame logic, not in the frames command alone. A visible owner should be listed ahead of its sub-layers, and a hidden owner should still leave its sub-layers alone. One helper should decide, per viewpoint, whether a layer shows its left image, its right image or its warped picture, and give back the image and the shifted rectangle. Patching the CLI by itself would leave the animation and the print disagreeing with it. That is why I want every caller, including the reference print in the interlace tests, on one viewpoint-layer routine.

The split needs care at the edges. With one frame there is only the left view. For an odd count the middle frame goes left: of five frames, 0 to 2 are left and 3 to 4 are right. For 15 frames, 7 is left and 8 is right. A contoured layer always goes through the warp, even when it carries a right image. Other tests change with this. Where the warp yields nothing the owner now shows through, and the visible group shows at its corners. The animation test has to put its deep square in front of the owner's photograph.

For the frames command, the test should save a real project and run the CLI on it with five frames. The canvas is 2 by 1 inch: a red/blue pair on the left half, and a green photograph on the right half with a white part at depth 40. At 96 dpi each frame should be 192 by 96. The pair's middle at (48, 48) is red for frames below 3 and blue after. The photograph is green at (100, 10) in every frame. (110, 48) is white only in frame 0, and (170, 48) is white only in frame 4.